The definition live health command builds its health run and prints the report inline, so nothing else can reuse that run. Another place probably needs to run the same health check over a manifest and definition and print it identically. Stack construction and report printing should be shared, so health output stays the same wherever it is produced.

Right now `runDefinitionLiveHealthCommand` gets a `DefinitionRun` from `prepareDefinitionRun`. It then builds a `SourceHealthRunner` with `context.clock` itself, runs it on the stack's source with the health query and the stack's image probe, and prints the report as JSON using `DateCoding::iso8601` and `reportJSONOptions`. I want two helpers next to `healthQuery`. `makeHealthRunStack` builds a live stack from a manifest and definition on a fresh ephemeral transport from the context, with `LiveStackImages::healthRun`. `printHealthRun` does the run-and-print step. The command then calls `printHealthRun` and keeps its own latest-feed and catalogue probes afterwards. The include of `health/SourceHealthRunner.h` moves to the helper file.

Copying the runner code into each caller would let the JSON options or date coding drift apart. That is why both go through one function. The stack must not outlive the context, because it holds the context's clock and the transport the context made. The header comment should say so. It should also say that the definition validator throws before any request goes out. I still need to check that `prepareDefinitionRun` for `healthRun` builds its stack the same way, ideally through the new helper. A test should pin down that the command's JSON report is byte-for-byte the same as before, and that the probes still print after it.